The figure window never says which data folder and feature table it is working from. When a group's table cannot be opened, for example because the file is missing or is not a feature table, nothing tells the user why. Writing the value table or saving a size chart also succeeds silently. I'd like a one-line status area along the bottom of the window that shows the folder and table in use, or which file failed to open and why. It should also confirm where a write or a saved chart went. It must not move the existing controls.

Right now OnGroupChange finds the selected group, loads its steps through Work() and stops there. Whether the group's table actually opened shows only indirectly, in what the lists end up holding. NoGroup disables the age, height and chest lists without a word. WriteTable clears unsaved_ and returns true with no confirmation. OnSaveSizeChart returns quietly when results::WriteSizeChart succeeds and only speaks up through ShowMessage when something fails. A user looking at empty lists cannot tell a missing file from a file that isn't a feature table, and cannot see which data directory is in effect.

A modal message on every group change would be wrong. Switching groups is routine, and a failed table for one group shouldn't interrupt the user. A status line fits better. I also can't reuse an existing label such as thirdLabel_, because it already has its own meaning. So I'll add a new control kind, StatusLine, to the platform's ControlKind enum. On Win32 it can simply be wrapped as StaticTextWin32. On Qt it maps to a QStatusBar through a small QtStatusLine whose SetText calls showMessage and whose GetText reads currentMessage. That keeps FigureDialog writing to a plain StaticText through statusLine_, bound in DoDataExchange under res::kIdStatusLine.

For layout I'll put the control at y 237, full width 421 and height 12, and raise the dialog template's height from 237 to 249. The window grows by exactly the status line's height and nothing else moves. The header needs the statusLine_ pointer and a ShowTableStatus declaration.

ShowTableStatus runs after the steps load. If table_.IsOpen(), it shows "Папка данных: " with dataDirectory_, then "   Таблица: " with the group's tableFile. The tableFile carries a leading backslash, so I strip one if present; the test expects "BD\female.dbf". On failure it shows "Таблица признаков не открыта: ", then the full path as dataDirectory_ plus tableFile, an em dash written as byte 0x97 in the ANSI code page, the reason, and a full stop. A small FailureReason maps tables::OpenFailure to text: Missing, NotATable, NoPermission and TooLarge each get a phrase, and None falls back to "не читается". There is also a return after the switch so compilers don't warn about falling off the end. All literals go through platform::AnsiText from u8 strings, as elsewhere in the file, so the tests can compare ANSI bytes. NoGroup writes "Группа не выбрана.". After a successful write, WriteTable reports the count from results_.GetSize() and the path dataDirectory_ + "\table.txt". A successful size chart reports its path before returning.

Tests should pin down the exact texts. With all group tables written, male.dbf removed and boys.dbf replaced with junk, opening on women must show the folder and "BD\female.dbf". Choosing men must show the not-opened line ending in "файла нет.", and choosing boys must end in "это не таблица признаков.". The existing export test should also check "Записано 4 значений: " followed by the data directory and "\table.txt". The new status-line test's file needs the ansi_text header included.